The design being edited still lives in the shared application state, so any code can write it without going through the document that keeps the Undo/Redo history and the saved mark. Each File command also depends on the main window remembering to restart the history or mark the design saved afterwards. Open and a dropped or start-up file repeat that bookkeeping, including redrawing a design read only in part. I want the document to own the design, with file commands keeping the history and saved state right themselves. The view, hit testing and menus should read the design from the document.

Today `MainWindow` builds its own `Document` as a Qt child, and the document reaches the design through the `AppState` it was given. The view renders with `RenderDesign(state_)`, hit tests against `state_->scene`, and `UpdateCheckMarks` reads the mats' `shown` flags from the same place. After `NewDesign` or `OpenDesignWithDialog`, `RunCommand` either dismisses the property dialogs and calls `StartAfresh`, or calls `NoteSaved`, because a save may have been asked for first. A failed Open also calls `RenderAndRepaint` so that a partly read design gets drawn. `OpenDesign` repeats that same block, and Save, Save As and Save As Default each follow with `NoteSaved`.

The cause is that the design has no single owner. The file functions write `state_->scene` directly, and the window tidies up the history afterwards. Any caller that forgets that step leaves the history or the modified count wrong. I will move the design into `Document` as a value. It will expose a const `design()` for readers and one stable pointer for dialogs to bind their fields to. Whole-design replacement will go through a load entry point that starts a fresh history on success, and keeps the history on a partial read while still showing it. Writing to a file will go through an explicit mark-saved call. The file commands will take the `Document*` and call these themselves. `RunCommand` and `OpenDesign` then shrink to dismissing dialogs when the command reports success. I considered keeping `Document` pointed at `AppState` and only tidying the window's calls, but that leaves `state_->scene` writable by anyone, which is the actual fault.

Ownership changes too. A document that is a child of the window dies with it, yet the design must outlive the window. The file commands and the tests also need the document before any window exists. So the constructor will take the document from outside, the header will say it outlives the window, and the `Document` constructor will drop its `AppState*` and start from the program defaults. `DesignView` gets a `const Document*`, because it only reads: it renders with `document_->design()` and hit tests against it.

Some edge cases need care. The removed `RenderAndRepaint` after a failed Open has to be covered by the load path. Since the window already connects `Document::changed` to `RenderAndRepaint`, loading probably needs to emit `changed` even when the read stops partway. Save used to call `NoteSaved` even when the user cancelled. Marking saved must now happen only when the file was actually written, and the unmodified check has to move into that call. For a dropped picture, `FramePicture` must write through the `SceneSettings*` handed in by `Change`, not through the state, so the edit is recorded as a step. The bound pointer for dialogs must stay valid across Undo and Redo, which means those have to assign whole designs in place.

Other code has to follow. The signatures of `NewDesign`, `OpenDesignWithDialog`, `OpenDesignFile`, `SaveDesignWithDialog`, `SaveDesignAsDefault` and `ConfirmDiscardChanges` change. `RenderDesign` and `FramePicture` take the design. The dialogs bind to the document. Wherever `MainWindow` is created, the `Document` has to be made first and kept alive. Start-up files and the recovery copy need the load path too, and any remaining readers of `AppState::scene` still need a look.

For tests, the New/Open/Exit table should read the ratio and `modified` from the document's design. It should confirm that the question comes before the Open dialog, and that a missing file reports "Cannot open file:" and keeps the old design. Save As Default should work with a fresh `Document`. I would also pin these: a failed or partial Open keeps the undo history; a successful load clears it and counts as saved when unmodified; a cancelled save leaves the design modified.